Colour cartridges are always drawn in the emulator's four greens, with no way to see them in their own colours. There should be a command-line option that turns on the cartridge's true colours. The default stays the greens, so existing use does not change.

Today the Options struct has no colour setting, and the parser rejects anything it does not know with "unknown option". So I am adding a colour flag that defaults to false, a "--colour" branch in ParseOptions, and a line in Usage that explains it. Main then copies the flag into TrueColoursOption before ResetMachine, and the renderer probably takes it from there. The screenshot code also needs a look. Once the picture holds the console's 15-bit colours, expanding green from six bits would be wrong. So in true colours it should read green's top five bits and scale each channel to the nearest of c*255/31.

The option takes no value, like --headless and --bench, so the edge cases are only about order and position. In the options test I am adding "--colour" to the EverythingTogether argument list just before the ROM path. Parse should still give -1 and set colour. In the run without --colour, colour should stay false, which holds the greens as the default.